When the program is started with a page address while an instance is already running over the same data folder, the new start only brings the running window to the front, and the page it was given is lost. A start of the first instance also ignores any page argument. A later start should hand its page, whole, to the running instance, which shows it after checking it the same way as its own argument. Starts without a page must keep working, including against a running instance that only understands being raised.

Today a later start connects to the holder's socket and writes one line: "raise " followed by the printable form of its start-up id. The holder reads that line within a bound of MaxRequestSize, 512, checks the prefix, calls FRaise with the cleaned id, and only then writes "ok\n". Nothing else can travel over this channel, so a page given to the later start has no way to reach the window that is already open. That is the whole gap: the request carries no page.

I want a second verb beside the old one. A start without a page still sends exactly "raise ID", so an older holder still understands it. A start with a page sends "open ID PAGE". This works because PrintableStartupId keeps only characters above the blank, so the id never holds a space. The first blank after the id therefore ends it, and the rest of the line is the page, spaces included. I considered escaping or length-prefixing the fields, but the id's character set already makes the split unambiguous. Keeping the line format also keeps ReadLine and the connection handling as they are. One type, a request holding StartupId and Page, replaces the bare string in the constructor, in Ask (formerly AskToRaise) and in the callback given to ListenForRequests. RequestLine builds the line and ParseRequest reads it, so the two sides cannot drift apart.

The parser has edge cases. An empty id gives "open  PAGE", where the blank sits at position 0; the id comes out empty and the page is still whole. An "open" line with no blank, or with nothing after the blank, is refused rather than turned into an empty page. The id is cleaned again on the receiving side, as before. The page is passed on unaltered, because it comes from another process and the serving code must validate it anyway. Whether a page can contain a newline, which would cut the line short, still needs a look at how the launch argument is parsed. MaxRequestSize has to grow to fit a 200-character id plus the longest page a start accepts, so I raise it to 8192.

I also move the answer ahead of serving. The asking side loops while it cannot take the lock and asks again until its deadline. If the holder served first and serving threw or stalled, the asker could miss the "ok", retry, and open the page twice. Once the request is parsed it counts as taken, so the holder answers first and then calls FServe.

Elsewhere, main has to take argc and argv, work out the page, and pass it both to the claim and to RunMainWindow. There the first instance opens the page itself. The served callback raises the window and, for a non-empty page, re-runs ParseLaunchAddress against the web app origin before opening anything. The test helpers need to build a request instead of a bare id.

Tests should pin down several things. A plain raise still reports an empty page and a cleaned id. An "open" request delivers a simple page with query and fragment exactly. A page containing a space comes through as the rest of the line, while the id on that request still loses its blank. A maximal page of 4096 characters, sent with a 300-character id, arrives whole, with the id cut to 200. Each of these starts must end as irRaisedFirst.